Our test harness can only run the engine to completion with fixed input and collect its output afterwards. Some tests need to talk to a running engine: send a command, read its reply line by line, send a signal mid-search, then close input and check the exit status and the remaining output.

Today the harness header offers runProgram, which takes a program, arguments, a work directory and a timeout and hands back a RunResult once the run is over, plus readFile. That suits batch runs, but it cannot interleave. A test that wants to check how the engine behaves when interrupted, or what it prints after one command before the next arrives, has no way in. I want a small class that owns the child's pid and both pipe ends. It offers send, readLine with a timeout, signal, closeInput and a wait that returns a RunResult. I make it non-copyable because it owns file descriptors and a process.

readLine keeps a pending buffer, so partial reads are handled. It returns false on end of output or on timeout. wait hands back the status, the signal, and any output readLine has not consumed in out. It kills the child if the timeout runs out. The destructor has to kill and reap a child still running, so a failed test leaves no stray engine. Tests should pin down that a line is returned without its newline, and that a signal's number shows up in the result.